Opening a puzzle link from the web browser accepts any downloaded text, even one that is cut short, has a bad size or is not a puzzle at all. It can garble or replace the open, unsaved puzzle without saying why. A broken download should be refused with an explanation, naming the puzzle by its address, and the open puzzle should stay exactly as it was.

Today openFromWeb converts each raw line from Windows-1252 and sets GridUpdating to true. It then hands the lines to ReadPuzzleFromStrings, clears PuzzleModified and always reports Opened. Nothing can fail, so a text with no GRID: line or an unreadable size still goes through the reader, and the caller is told it opened. The file path already does better: it checks the text before touching any state. That check now lives in ReadPuzzleFromStrings, which returns false, and in a new ReadPuzzleFromBytes, which also takes care of decoding, the header and leaving the document unmodified. I'd rather have the web path call ReadPuzzleFromBytes with the percent-decoded link as the name than copy the decoding and checks here. The messages then name the address, and the manual PuzzleModified reset goes away.

On failure I return Refused and put GridUpdating back to the value it had before, so a refusal leaves no stray flag. Edge cases are an empty download, a bad header line, a text cut before the grid, and a size that is not a number or is out of range. A test should open garden.trv, edit it, feed each broken text, and expect exactly one message. The puzzle's written text, title and hot spots should be unchanged, it should still count as modified, and LoadingPuzzle should be false.